Today the only way to start a job from DXF drawings is the command line. In the app you can open a text library, a part list or a PreSrc file, but you cannot pick several drawings, give each a copy count, and set plate size and gap. The GUI should also offer an optimise command for the current job. Both belong in the app alongside the existing open and layout commands.

A run is described by a `RunRequest` built by aggregate initialisation with four values: kind, announce flag, path and `LibraryFormat`. Opening drawings needs one more piece of data per run: the plate length and width, the part gap, and each drawing with its count. So I give `RunRequest` a fifth, trailing member that holds that request. `RunKind::OpenDrawings` reads it, and the other kinds leave it empty. Carrying it inside the request, rather than in a separate side channel, keeps `runNow` and the background runner working with a single value.

Every place that builds a `RunRequest` has to be brought up to date: `layoutRun`, `openLibraryFile`, the background-run test, and this plate-tabs test (its `run` helper and the plate-set run). In each I spell out the new member as an empty `{}`. That keeps the constructions explicit and alike, and probably avoids missing-initialiser warnings. Nothing in these tests should behave differently. The layout runs and the "parts left waiting beside plate 1" message must come out exactly as before.